On a simulated machine, the programs we start do not load its simulated processors. When the simulation runs on a real host, launches go straight to the real launcher and bypass the simulation. I want every kept program, whether really started or only remembered, to warm the simulated processors it runs on, so that sensors and load behave as they would on the described machine.

Today `makeSimulatedPlatform` always installs a `SimProcessLauncher` that only remembers requests. `loadSimulatedMachine` then overwrites `platform.launcher` with the real machine's launcher. Neither path tells the simulated machine that a program now runs on it. Swapping launchers after the platform is built is the root problem, because the simulation never sees the launcher that ends up in use. I'll pass the launcher in through `SimulationHost` as an optional `launcher` member, defaulting to empty so existing three-member initialisers still compile. `makeSimulatedPlatform` then wraps whichever launcher it ends up with, the host's or a fallback `SimProcessLauncher` when none is given, in a `LoadingLauncher` bound to the machine.

`loadSimulatedMachine` must hand `real.launcher` into the host and stop reassigning `platform.launcher` afterwards, or the wrapper is thrown away. The header comment needs rewording, since the launcher is no longer always a mere recorder. Tests should pin down two things. A program kept through `start` raises the load on the simulated processors it runs on, both with a real host launcher and without one. When no host launcher is given, the remembering fallback is still what gets wrapped.